While the service runs, its periodic upkeep clears away any block or semaphore under the library's names that the attach could not use. The block should not be touched at that point. Its size and content are already looked after separately, and a block under that name that is not the service's own may be there on purpose. Callers of the removal call need to say which of the two named objects they want looked at. The service still clears both before it attaches, and only the semaphore while it runs.

Today qovamp_libRemoveUnusable takes no arguments. It always checks both the shared block and the semaphore, and it reports what it removed as QOVAMP_REMOVED_BLOCK and QOVAMP_REMOVED_SEMAPHORE bits. The service calls it in attach() and again in keepObjects() at every wait step. The block is already kept by qovamp_libKeepBlock there, so the second call can also remove a block under the block's name, which I want left alone while running. A separate semaphore-only function would work. However, the two checks are already independent, so I'll have the function take a bitmask of objects and use the same bits for the answer. That keeps one entry point and a symmetric contract. I'll rename the bits to QOVAMP_OBJECT_BLOCK and QOVAMP_OBJECT_SEMAPHORE and move them into their own enum, apart from the qovamp_libKeepBlock results. Those share the numeric values 1 and 2 and were only ever a different kind of answer.

Each check runs only when its bit is set, so a mask of 0 touches nothing and returns 0. attach() passes both bits, and keepObjects() passes only the semaphore. The header comment, the logRemoved comment and the keepObjects comment all need updating to say this.

The table test should first call with 0 while the broken objects are in place and expect 0. That shows nothing outside the mask is looked at. Next it calls with both bits and expects each row's set. After a fresh attach it calls again with both and expects 0, and both objects must still exist.